The disk list doesn't match what users see elsewhere, and it lacks a way to remove loaded images. Disks are numbered from 1, while quillmark-cli numbers them from 0. A disk row doesn't show the disk's model, and choosing it shows no details. Partitions of a loaded disk image are just "Partition N", with no file system or label, and their details name them as IMAGE@N. A loaded image can't be taken off the list. Make the rows agree with the command-line tool and show what each one is. Let an image be removed without losing what was already scanned on it.

Right now a disk row's name is "Disk N" or "Removable disk N", counted from 1. So the disk that quillmark-cli calls 0 shows up here as "Disk 1", which makes the two tools hard to use side by side. The test expects exactly that today. InfoLines returns nothing for a disk row. The currentItemChanged handler only emits RowChosen when ItemOf(row) finds something, so selecting a whole disk leaves the details pane showing the previous row. The test's claim that the file-system column belongs to file systems suggests the device currently sits in that column for disk rows. I still need to check FillTexts to be sure.

For disks, I'll name the row by its own disk number, so the first is "Disk 0" and a card is "Removable disk 1". The model follows, separated by two spaces. The second column stays empty, and the device path, model and capacity go into InfoLines. A disk without a model gets a bare "Model:" line, matching the blank-value style the other info lines already use. RowChosen should then fire whenever a row has info lines, not only when it has an item. That keeps the signal tied to what the details pane can actually show, and it covers disk rows without special-casing them. Its header comment and InfoLines' comment need updating to match.

For images, both the partitions of a whole-disk image and a plain volume image should show their file system and label the way volume rows do. Since no enumerator reports these for images, I'll probe the stretch of the image file myself. I'll open it through SectorSource and run the existing file-system probe at the partition's offset and length. If nothing is recognised, the fields stay empty, so the second partition in the test shows "" and a bare "Label:" line. Labels are appended as "NAME  LABEL" by a small helper, so every row kind formats them the same way. The partition's first details line should read "path, partition N" through a message string, not the IMAGE@N form the engines are given. The image row itself keeps plain "Image file: path". This changes two workflow tests whose loaded image, or its first partition, now carries its QMTEST label.

Removal is the trickier part. RemoveImage takes the image a row belongs to, whether that row is the image or one of its partitions. It returns false for disks and disk volumes, and Delete on a volume must do nothing. When the last image goes, the group row goes too, and the current row moves somewhere sensible: the remaining image, or else a disk volume. Items that were opened for scanning must survive. Otherwise their results can no longer be previewed or recovered. So I'll keep them in a retired list and append that list in ScannedItems. nextImageTag_ only ever grows, so tags are not reused and removed results keep unique keys. The Delete key goes through an event filter on the view, and the context menu goes through a CustomContextMenu policy with a single "Remove from the list" action. Parenting the menu to the view lets a test find it.

While setting up the header, I'll also stretch the name column and size the other two to their contents when the view has three columns, so longer names with labels don't force sideways scrolling.

The tests should check the following. Disk names and models, the empty file-system column, the first three info lines, and RowChosen firing on the disk row after moving back from a child. For a real FAT image with label CARD, the columns and details of both partitions and of the plain image. For removal, Delete on a volume is ignored, RemoveImage on a disk returns false, and Delete on a partition takes its whole image while keeping the scanned item with key 1002. The menu's single action removes the last image and the group and returns the current row to the volume. Finally, a newly added image gets tag 1004, not a reused one.